Tests written against the test host keep restating the same leak check on every request, checking separately that no blocks are left and no foreign block was released. The header also never explains that init must come first, that scripted state persists between requests, or what the failure switches are for. I want a single readable check for a clean request, plus clear usage notes, so new tests get these right.

Result already reports blocksLeft and foreignReleases, so each test has to check both by hand, and it is easy to forget the second. I'll add a small const member, clean(), that is true only when both are zero, and document it as what every request must satisfy, used as EXPECT_TRUE(r.clean()) << r.trace() so a failure still prints the call trace. I'm keeping a plain bool rather than a gtest matcher or assertion helper so the header stays free of test-framework types. The existing fields stay as they are, so tests that want the exact counts can still read them.

The header comment also needs a usage paragraph. Blocks are counted only after init() (MIni), because that is when the module starts allocating from the host. Scripted state carries over between requests, while runTag replaces the tag's name, parameters and body each time. The switches refuse, alwaysTooSmall and failAllocationAt let a test play a misbehaving or exhausted host. The Protocol test that takes callsOf(MSEI)[0] by reference needs to change to take a copy through .at(0). callsOf returns a temporary vector, so the reference would dangle, and .at turns a missing report into an exception rather than undefined behaviour.